A long device insertion makes every other caller of the store wait. While thousands of devices are being written, asking for a page of devices, a page of changes or the device count blocks until the whole insertion is done. Readers should be answered while a big insertion is still running. They must still see only whole devices, so every listed device already has its change record. The device count must stay exact through inserts, skipped duplicates, deletes and wipes. This matters because bulk imports are large and the listing endpoints must stay responsive during them.

Right now writeDevices takes a unique_lock on listing_mu_ before its erase_if loop and holds it until every device is written. Each step bumps write_sequence_, writes the device, records its change and notes both in the listings. Readers of the devices and changes listings need that same mutex. So one InsertDevices call with tens of thousands of devices shuts them all out for its whole length. The count is probably served under the same lock, or derived from the listing, so it stalls too.

I want to write in bounded runs. I take the listing lock for one batch, write those devices and their change records, release it, and take it again for the next batch. A reader can get in between two runs. Because a device and its change go in within the same hold, a reader between runs sees each listed device with its change. I reject dropping the lock around individual writes altogether. That would let a page show a device whose change is not yet listed, which is exactly the partial view I need to rule out. To make each run cheaper, I make the existence check go straight to the evaluator without the JSON round trip that Eval makes, since the check runs once per device. I also let the change record reuse the text already encoded for the device through InsertEncoded instead of encoding it twice. The gone flags now live in a vector across runs, because erase_if can no longer span one locked pass.

The count has to be right whenever a reader sees it. I publish it after initialize fills the indexes and whenever DeleteAllInCol invalidates the devices or changes listing. It presumably also needs publishing at the end of each written run, which I still have to check across the whole write path. The edge cases are these. A device that is already stored and falls in a later run must be skipped and not counted. Deletes must lower the count. A wipe must reset it to zero, and inserting after a wipe must count from zero again.

The first test pins the bookkeeping. It inserts 1200 devices, then a second batch that starts one device early, so 1199 through 2499, with one already present. It then expects 2500 devices, 2500 device documents and 2500 changes. After deleting 1000 devices it expects 1500. After Wipe(false) it expects 0, and after inserting three again it expects 3. The run spans more devices than one hold of the lock writes, so the overlap crosses a batch boundary.

The second test pins the concurrency. One thread inserts 40000 devices. The main thread polls CountDevices until it is nonzero or the insertion has finished, then takes a page and a count and notes whether the insertion has finished. After that it takes a changes page. The test expects the insertion still running at that point and the count below 40000. Every serial on the device page must appear among the first 1000 changes, because the changes page is taken after the device page. After the join the count must be the full 40000.